Sets and groups in the mask lexer each carry their own copy of the "repeatable" logic: the flag, the constructor that seeds it, the IsRepeated and ChildBecameRepeated overrides, and an Add that marks the container repeatable when a repeated child arrives. The two copies are identical and can drift apart. I want one shared definition, so that a set and a group always decide whether they form a run by the same rule, with matching behaviour unchanged.

Today TSetLexem and TBlockLexem both derive straight from TContainerLexem. Each declares its own Repeatable member and initialises it from the repeated argument. Each returns it from IsRepeated, sets it in ChildBecameRepeated, and overrides Add to set Repeatable when child->IsRepeated() before forwarding to TContainerLexem::Add. Nothing differs between the two except the type name. The rule behind it is that a set or group is a run of its own when written with "+" or when any child repeats. I'll lift all of this into an intermediate class between TContainerLexem and the two concrete lexems.

TSetLexem needs no constructor beyond seeding the flag, so it can inherit the base constructor. TBlockLexem keeps its own constructor and destructor, probably because of the Tree member and an out-of-line destructor for the unique_ptr to TSearchLexem. It just forwards to the new base. Test, OwnLeadingChars, ForgetText and SetPlainMatching stay per class.

I'm not making TContainerLexem itself repeatable, because other containers may not follow this rule. I still need to check what else derives from it. Callers that construct these types or read Repeatable by name should keep working, since the member stays public.

Tests should pin down three cases for both a set and a group. The container is repeated when written with "+". It is repeated when a repeated child is added. It is repeated when a child becomes repeated later through ChildBecameRepeated. Otherwise it stays not repeated.